The global shortcuts grab every key in their own table, even when a command has no handler yet. This steals keys such as Ctrl+L from the editor for nothing. The shortcut keys should come from the shared command table, and a key whose command has no handler should be left free.

Right now RegisterShortcuts walks its own ShortcutTable of modifiers, virtual key, command and key text. It registers every row the Availability callback admits, giving each success the next identifier. That table repeats what the command table already knows, and it has no idea whether a command is wired up. So an unhandled command still takes its key, and a user pressing Ctrl+L in the editor gets nothing.

My plan is to iterate CommandTable instead and skip rows with a zero virtualKey, since not every command has a key. I'll also take a second callback, Bound, that says whether a command has a handler. An empty Bound admits everything, like an empty Availability, so existing callers keep working. Skipped rows use no identifier, so the ids stay consecutive. The header loses the old table and includes the command table. Tests should check table order, ids and that Ctrl+L stays unregistered under a restrictive Bound.